The test AStopRequestDuringTheCrashPathEndsNothing is flaky. It waits for seen.txt, but that file is written by the crash dialog's program, which outlives the shell child. The file-wait helper gives up as soon as the child has ended, so the test can fail even though the file shows up moments later. The test should keep waiting, up to its limit, for files that something other than the child writes.

Right now WaitForFile polls every 5 ms until its limit, which defaults to 240 seconds. It returns true once the path exists. If Ended() reports that the child has finished, it stops early and returns whether the file exists at that moment. That early exit is sensible when the child writes the file itself, because nothing will create it afterwards. In the stop-request test, though, the test first calls WaitForEnd and expects 0. So the child is already gone when the file check runs, and the first pass through the loop returns false unless the dialog's program has already written seen.txt. This is a race.

I'll add a third parameter to WaitForFile, bByChild, defaulting to true, and only take the Ended() shortcut when it is set. Existing callers keep their current behaviour. The stop-request test passes false and keeps its 60-second limit, with a comment saying the dialog's program outlives the child. I prefer this to dropping the shortcut everywhere, because callers waiting on the child's own output would then hang until the full limit whenever the child dies without writing. I also prefer it to a separate helper, because the loop is the same. When a wait with bByChild set to false times out, it still returns false, so the assertion still fails. The seen.txt content checks after the wait stay as they are.